Loading a save with `corvane run` reads whatever path it is given into memory with no checks. A directory, a device or FIFO, or a huge file can hang the run, or exhaust memory and crash. Loading should refuse anything that is not a regular file within the save size limit. Running out of memory while parsing should end as a plain I/O error, not a crash.

Right now SaveGame::read opens the path itself and loops over ::read in 64 KiB chunks, retrying on EINTR. It appends every chunk to a std::string until end of file, then hands the text to json::from_string. Nothing checks what kind of file it is or how large it grows. A FIFO or character device can block or stream forever. A multi-gigabyte file gets buffered in full, and std::string or the JSON parser throws std::bad_alloc straight out of the function. I'll use the shared read_regular_file helper with limits::save_bytes rather than patch the raw loop. That keeps the open and read handling in one place, and the header comment says an oversized file comes back as "File too large". I still need to confirm that read_regular_file returns an error_code for a non-regular file and for one over the limit, and that I can wrap it directly as SaveError::Io.

Parsing still allocates in proportion to the input, so I'll catch std::bad_alloc around json::from_string and the move-out, and return io_error(ENOMEM). That matches the header's "cannot be held in memory". The doc comment on read needs the new Io cases. Tests should show that loading a directory gives Io, and that a file one byte over limits::save_bytes gives Io with the too-large error. A valid save must still round-trip, and trailing text must still be a Format error.